When I press Ctrl+Z while a conversion runs in a terminal, only the program itself stops. The SoX children keep converting in the background, because each one runs in a process group of its own that the terminal does not reach. The job looks suspended, but CPU and disk stay busy and output keeps growing. I want Ctrl+Z to stop the program and all its running SoX children together, and fg or SIGCONT to resume all of them together. The batch should then finish normally, with no stray processes left. The elapsed time in the progress line should not count the time the job spent stopped.

Each SoX child is started by SoxChild::start through QProcess. It is placed in its own process group, and KillGroup signals that group when we end a child. The terminal sends SIGTSTP to the foreground process group, which holds only our program. So the children never see it. Today the program stops and the SoX processes run on. On SIGCONT nothing special happens: the children never stopped in the first place.

The fix has to forward job-control signals to the children ourselves. That means keeping a set of the running child PIDs that a signal handler can read. The SoX code should do this through a small job-control module. It records a child when it starts, through StartRecordedChild around process_->start, and drops it through ForgetChild in every path where a child ends or is reaped. That covers SoxChild::end, and Reap both when the process has already stopped and in the finished lambda. Reap needs the PID passed in, because by then QProcess may not report one. For the same reason I keep processId_ in SoxChild myself and make processId() return it only while running_. Starting inside a wrapper probably lets the module hold signals off between fork and recording, so a Ctrl+Z at that moment cannot miss a child. That still needs a look when I write it. I prefer this to moving children back into our own group, because their separate groups are what keep terminal signals like Ctrl+C from reaching SoX behind our back.

Order matters. The children should be stopped before the program stops itself, so that no child gets to run on after we are frozen. On SIGCONT the children should resume. I also want the module to track the total time spent stopped, as StoppedMilliseconds. Then Progress can record the value at construction and subtract what has built up since then. That keeps the elapsed text honest after a long pause.

Edge cases to keep in mind. A child may exit while we are stopped; ForgetChild on the finished path handles it. A PID may be forgotten twice, from end and then from Reap, so ForgetChild must tolerate that. We may also be stopped before any child starts, and the empty set must be fine.

The test runs two long songs with -j2. It waits until both partial .keltrune-* files exist and /proc lists two children of the program. It sends SIGTSTP, waits for the program's /proc state to become T, and then checks that both children are already T. It also checks that the process has not finished. Then it sends SIGCONT and expects a normal exit with code 0, both _recorded.mp3 outputs present, and no process still mentioning the test root. Small /proc helpers read the state letter and parent PID, parsing after the last ')' so that spaces in the command name cannot shift the fields.